The label placer and the map scorer each compute how far a line runs inside a label's box with their own copy of the clipping arithmetic. The two copies already differ in form, so they could drift and disagree about the same label. The placer also keeps a per-candidate box offset that only one setup step ever reads, and it spells out the "lies on the other side of a neighbour" test twice. I want a single definition of each of these rules, with placement and scoring results exactly as they are now.

Right now the placer's `LengthInside` scales the segment, calls `ClipSegment` against the label's box, and returns the clipped parameter span times the segment's length. It returns that only when `enter < leave`, and its comment says that touching an edge or corner does not count. The scorer's `inside` lambda does the same clip but has no such guard. When `enter == leave` the product is zero anyway. So the guard adds nothing unless `ClipSegment` can return a span with `enter > leave`. I expect it returns `nullopt` in that case, and I'll confirm that in the clipping header before relying on it. If so, the two copies already agree. Putting one `LengthInside` next to `ClipSegment` in the qv namespace, documented as returning 0 where the segment only touches the box, lets both callers share it. The placer's version then just scales its coordinates and delegates. The scorer's file probably no longer needs `<optional>`, and the header gains `<cmath>` for `std::hypot`.

`Candidate::offsetX/offsetY` are filled in a loop after the abbreviation retries and before candidates are filtered to those on screen. The only reader is the setup that builds `sides_`, which turns each offset into a cross product with every `LabelNeighbour` direction. Storing the offsets widens every candidate and splits one computation across two places. I'll compute the box-centre offset from `screen_.scale` and the request's `minX/maxX/minY/maxY` right where `sides_` is filled. The formula is the same, so `sides_` gets identical values. The only difference is that the offset is no longer computed for candidates that the filter drops, which never used it. I should check that nothing else reads those fields and that boxes are not changed between generation and that setup.

The side comparison appears twice. `SideCost` and the incremental cost with `ignored` both read `back_[label][k]`, require it to be non-negative, and compare this candidate's side against the negated side of the neighbour's candidate at the back index. The incremental version reads the side through a raw pointer, `mine`, instead of `Side()`. `Side()` indexes `sides_[label][candidate * along.size() + k]`, the same element. I'll pull the comparison into one predicate, `Apart(label, candidate, k, theirs)`, and call it from both places.

Evaluation order needs some care. In the incremental cost, the neighbour must still be checked against `ignored` and `present_` before `chosen_[other]` is read, and the `&&` chain keeps that order. The `back >= 0` test moves inside the predicate, after the `present_` check, but both are plain reads without side effects, so the result is the same. In `SideCost` the label match still comes before the side test.

This is a cleanup that should leave behaviour unchanged. Also, the builder's link count is now guarded for lines with fewer than two points, so `count - 1` no longer wraps around for an empty line. That is separate from this file, but it ships with it.

Tests should pin down `LengthInside`. A segment crossing the box should give its full clipped length. A segment lying along an edge and one touching only a corner should give 0, and so should one entirely outside. Placer and scorer should give the same value for the same box and segment. On the placement side, a fixed input with neighbouring labels along straight lines should produce the same `SideCost` values, chosen candidates and final score as before the refactor. That covers neighbours with no back index and a neighbour that is ignored or not present.